The statistics type selector currently offers 144 methods, the last being SGM1, so the later methods in the catalogue, through SHR3, are missing. Users should be able to pick every shown method, in catalogue order. The graph selector should still list only graphable methods.

Right now the selector test in AppTest pins the shown statistics methods at exactly 144. It expects NUMS first and SGM1 last. The graph list is expected to start with EVEN and to leave out NUMS. That matches what StatTypeItems returns today: the list stops at SGM1, so the methods after it never reach the selector. Once the method catalogue is extended so they are shown, the count grows to 236 and the last entry becomes SHR3. I prefer updating these exact expectations over loosening them to a range. The point of the test is that the lists hold the shown methods only, in order, so an exact count catches a hidden method showing up or a shown one going missing.

The front of the list should stay NUMS, and the graph-list checks should hold unchanged. Each newly listed method still needs a look to confirm whether it is graphable, because a non-graphable one must not appear in GraphTypeItems. The test should pin the new size, the new last code, and the unchanged first entries of both lists.